BuildWaypointLine, the helper that formats a record's WP04 line, has external linkage even though it only serves the waypoint writing in its own file. It should become a private helper, with a short note on its contract, so its visibility matches its use.

Today the anonymous namespace closes just after HasCoordinates, so BuildWaypointLine sits outside it with external linkage. WriteWaypoint is the caller that lives next to it. I want the namespace to end after BuildWaypointLine instead. That keeps WriteWaypoint as the public entry point and makes the line builder internal. Keeping the builder exported invites outside callers to depend on its odd signature: an out-parameter string and a trailing byType flag. So I prefer narrowing it over documenting it as an interface.

Before moving it, I still need to check that no header declares BuildWaypointLine and that no test or other source calls it. If one does, the build breaks at link time, and that caller should go through WriteWaypoint. The comment should say what the function does. It builds the UTF-8 line with no line end and replaces the contents of line. With byType, the icon and category follow the cache type and the child waypoint's sym. Behaviour does not change, so the existing tests that compare whole WP04 lines are what must keep passing.